In German, the report page's period pickers show dates as "14.07.11". The locale's short date has only a two-digit year, so a typed or edited date can be read back in the wrong century, and the year is ambiguous to read. The date pickers should show the full four-digit year ("14.07.2011") and still use the language's own order and separators. Short dates that spell out the month should keep falling back to digits, so that typing still works.

Today PickerDateFormat takes no argument. It reads the short date format of PickerLocale() and swaps any format containing "MMM" for "yyyy-MM-dd", because digits typed into a spelt-out month are refused. PickerTimeFormat likewise reads PickerLocale(). A German short format like "dd.MM.yy" passes through unchanged, so the edit shows "14.07.11". When it parses "11" back, the year depends on how two-digit years are read, and that is exactly the century slip I want to rule out.

I'll keep PickerDateFormat and PickerTimeFormat as plain locale lookups. They take a QLocale that defaults to the system one, so the report frame can pass the locale it already sets on its edits. I'll move the typing-specific adjustment into a separate helper. That helper keeps the "MMM" fallback first. Then, if the format lacks "yyyy", it widens "yy" to "yyyy". Checking for "yyyy" first matters: without that check, a format that already has the full year would become "yyyyyyyy". PickerDateTimeText must use the same typed format, so the text it builds matches what the pickers display.

In TReportFrame, MakePeriodBar no longer needs to set display formats. ApplyPickerLocale already sets the locale on each edit, so it can set the typed date format and the time format from that same locale. This still needs a check that ApplyPickerLocale runs when the bar is built. The German picker test should now expect "14.07.2011" and "15.07.2011". The time should stay "09:30:00", and the picked period should not change.